The quick setup and parameter editing code, and their tests, use mixed naming. Several types carry a leading "T" (the parameter table, the wizard edit entry, the radio state, the edit dialog hooks, the table state). The accessors for shared drive, polling, project and option state start with a capital letter, unlike local helpers such as params() and activeColumn(). I want these type and accessor names to follow the project's usual naming for types and functions, everywhere they are used, with no change in behaviour. The mix makes the code harder to read and search.

Right now QuickSetupController works on a TPrmTable obtained through params(). It iterates TWizardEdit entries in m_edits, fills std::array<QuickSetupController::TRadioState, N> in loadRadioLabels, and takes TEditDialogHooks in its constructor. It reads shared state through DriveState().ControlModeColumn, PollingState().MainFormReady in FormShow, and ProgramOptions().ConfirmProgramParameterChange in TransferClick. Its own file-local helpers, params() and activeColumn(), are already lower camel case. So within one file, two conventions sit side by side. The same mix shows up in the parameter edit controller and in the tests.

The fix is a straight rename. The types become PrmTable, WizardEdit, RadioState, EditDialogHooks and TableState. The state accessors become driveState(), pollingState(), projectState() and programOptions(). I prefer renaming every use over adding aliases or forwarding functions under the new names. Aliases would leave both spellings valid, and new code would keep picking the old one at random, so the inconsistency would never go away. A full rename lets the compiler point out every missed spot, because the old names stop existing.

I have to be careful about scope. Tables() keeps its capital in this pass, as do TDependencyIndex, TInitializeEditMode and the iem enumerators. PRM_REC keeps its form too. I am deliberately leaving these alone rather than widening the change. Whether they should follow later needs a separate look. The field names inside the state structs, such as ControlModeColumn, MainFormReady, ProjectModified and BusyCount, also stay as they are. Only the accessor and type names move. Nothing in the logic changes: SetWizardValue still writes the scratch column and copies it to the active column, and Set_Fields still corrects a typed box before storing it.

Beyond this file, the declarations have to move together. That means the struct and alias definitions, the accessor functions, and the QuickSetupController header with its nested WizardEdit and RadioState. Callers also have to change. The parameter edit controller uses PrmTable in ParameterEditLength, CopyParameterRows, PlanPage, PageBuilt, UpdateDependencies and the ActiveColumnSnapshot helper. The quick setup test fixture sets pollingState() and projectState() in SetUp, reads driveState().ControlModeColumn in its helpers, and refers to QuickSetupController::WizardEdit. The built-tables test reads TableState and driveState(). A project-wide search for each old name should come back empty before I stop.

Since behaviour must not change, the existing tests are the check. They only need to compile against the new names and pass as before. StartUpBuildsEveryTable should still see the same table counts, SoftwareVersionIndex of 0 and DriveModelCode of 1. The quick setup binding test should still see each control bound in order with its labels, and the transfer tests should still get the same confirmation prompts. No new test is needed for a pure rename. The value lies in the whole suite staying green and no old spelling surviving in the build.